The decoder is learning three new things. It recognises UTF-32 byte-order marks. It guesses UTF-16 and UTF-32 from the pattern of NUL bytes when a file has no mark. It refuses files that are plainly not text instead of turning them into a page. The fuzz target that checks page writing against its own model of decoding knows none of this. It will report false failures on such inputs and cannot catch real mistakes in them. Its expectations need to match the new behaviour, including an explicit UTF-32 charset, and it must check that a refused file leaves no page behind.

Today the harness works out, for each input, the text the page should contain. With no charset given, it handles a UTF-8 mark and the two UTF-16 marks. Everything else goes to `qb::planDecoding`, which it expects to cut the text at the first NUL before repairing it as UTF-8 or handing it to iconv. An explicit charset is handled for UTF-8 and the two UTF-16 names, with iconv for the rest. `writePage` is simply called, and any exception ends the fuzz run as a crash.

With the decoder changes, three parts of that model go wrong. A file starting with FF FE 00 00 is now UTF-32LE, but the harness reads the FF FE as a UTF-16LE mark. The order matters here: the four-byte UTF-32 marks have to be tested before the two-byte UTF-16 ones, or the LE case is never reached. A file with no mark whose NULs fall in a wide-character pattern is now decoded whole as UTF-16 or UTF-32, so the check that the text ends at the first NUL would fire on valid inputs. And a binary file, say one starting with an ELF, PNG or zip signature, now makes `writePage` throw `ENotTextError` rather than write anything.

For UTF-32 I write a small reference decoder in the harness rather than trusting iconv. The decoder now does its own UTF-32 work because glibc turns values past U+10FFFF into 5- and 6-byte forms. An independent model catches a mistake there instead of copying it. The rule is simple: read units of four bytes in the given order. A value above 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD. A leftover of one to three bytes at the end also becomes a single U+FFFD. This matches how the UTF-16 model already treats a cut-off unit.

When `planDecoding` guesses one of the four wide charsets, I assert that the guess is marked as detected, that `plan.text` is the whole input, and that `nulOffset` is npos. A guess that silently cut the file short would show up there. I then decode with the UTF-16 or UTF-32 model according to the name. For the ordinary path I add a check that `nulOffset` equals the position of the first NUL in the bytes, since the plan now reports it and nothing verifies it yet. Under an explicit charset I add UTF-32LE, so that case goes to the new model and not to iconv.

For refusals I catch the exception around `writePage` and check two things: no page file exists, and the error names the source path. For the first check to mean anything, the page from an earlier iteration in the same scratch directory has to be deleted before each call. Otherwise a stale file would make a refused input look as if it had been written.

What this should pin down: marked and unmarked UTF-32 decode to the modelled text, including invalid values and a cut-off tail. Wide guesses always take the whole file. The reported NUL offset is accurate. A refused file leaves nothing behind and names itself. The mark ordering and the shared decoder's own behaviour probably also deserve unit tests alongside the new text-decoding tests.